The GUI tests are hard to grow. Each scenario, such as a simulation step, a file prompt or a hit test, is a long hand-written C++ method. The canvas and the main window have near-identical fixtures that are declared twice, and every test class rebuilds the same helpers for net, view, renderer, state and commands.

I want gesture-and-expectation scenarios to live as readable scripts under tests/data/ui, each section run as its own data-driven test row. I also want one shared fixture and test base, so that adding a case is a few lines of text rather than a new method.

Today the shared test header declares two fixtures. CanvasFixture shows the view alone at 440 by 360. WindowFixture builds CMainFrame and takes its view, defaulting to 700 by 600, with 0 meaning the window's own size. Both carry the same TempIni, doc, prompts and accessors for net, renderer, edit state and sim controller. Only WindowFixture has log(). Each test class (SimTest, FileTest, RenderTest and probably others) derives from QObject; SimTest and RenderTest hold their own unique_ptr to one of these and rewrite net(), and SimTest also rewrites log() and a run(Cmd) that calls frame_->runCommand. The scenarios themselves are long methods, such as quickSaveThenQuickLoad or arcsFromFarAwayCrossTheWindow, that build nets by hand and check state line by line.

To move scenarios into text I need a player that works the same on either fixture. That is the main reason to merge the two fixtures into one Fixture(window, width, height). It always owns the doc and prompts. It owns a CMainFrame when window is true, and otherwise a bare canvas. It exposes a plain CNOVRAView* view either way. run(Cmd) dispatches to frame->runCommand or view->runCommand, so a script's command verb doesn't care which one it has. A negative width means "not shown", which lets a fixture skip the show step. The window keeps 0 for its own size. The defaults become 440 by 360; SimTest still asks for 900 by 600 explicitly and FileTest asks for (true, 0). Keeping two fixtures behind a common interface would be possible, but a virtual base buys nothing here. A nullable frame is simpler, and enabledCommands can take the Fixture and fall back to the canvas's own commands.

Scripts must also name commands, files and nets as text. I add command(name), which maps to the names in ui/commands.h. I add describe(net), a one-line form: objects in id order with type, position and token marking, then arcs as from>to with the variable after a slash and bend points after colons. addToNet parses the same form without ids, so a script can set up a net and compare against one. The fixture gets a QTemporaryDir for files a script names. Member order matters for destruction: prompts and files must outlive doc and frame, so they are declared before them.

play(f, script) returns an empty string or the first failed expectation, and the PLAY macro turns that into a QVERIFY2 message. scriptRows(file) splits a file under tests/data/ui into "== name" sections and adds them as rows in a "script" column. A UiTest base holds f_ and the forwarding accessors, so each test only creates the fixture it needs. SimTest builds its fixture in init. FileTest builds one per row and clears modified before reset so that no save question is asked at teardown.

ScriptedPrompts gets tidied while I'm in it. The trivial answers become inline through a small note() template that records what was asked and returns the answer it is given. count() moves into the header, which needs <algorithm>. The comment describing the "asked" entries moves to the class comment. Only runMenu and askNumber stay out of line.

The other side of this is writing sim.txt, file.txt and render.txt to cover the removed methods: compile and the commands it enables, fault scrolling, token movements, quick save and load, failed reads, unsaved-change prompts, shapes, hit tests, centring, far arcs and drags. A good check is that each script fails when its expectation is altered, and that describe and addToNet round-trip a net with a bend point and a variable.